The load-policy tests have grown into near-duplicates. One test checks that frames from other stations are counted and summarised, and another checks that the report stays small on a huge capture. Both repeat setup that neighbouring tests already do. The loading helper also accepts caller-supplied options it then partly overrides, which invites misuse. I want a tighter suite that covers the same behaviour in fewer tests. In particular, other-station counting should be checked across a multi-file selection where those frames sit between labels and samples. That matters because it is the realistic case.

Today `LoadPolicyTest::Load` takes a `LoadOptions` argument that defaults to empty. It then writes `after_file` and `chunk_bytes = 7` into that argument anyway, so anything a caller passes for those two fields is silently replaced. The fixture exists to pin one policy: frames straddle every chunk boundary and refreshes are counted. So I make `Load` take only the file list and build its options locally. Before I do, I need to check that no test in the file passes options. I think none does, but if one did it would stop compiling, and that at least makes the mismatch visible.

Other-station counting is tested in `FramesOfOtherStationsAreCountedAndSaid`. It writes its own two files and puts a label in a.kss after the foreign frames. That overlaps heavily with `FilesOfASelectionAppendInListOrder`, which already loads a two-file selection. The stronger check is to put `kOtherStation` frames into that existing selection: one in a.kss between the label and the sample, and two in b.kss, one on each side of the label. The same load then shows three things together. Label carry-over across files still works when foreign frames sit in between. The count spans files, giving `Other_Stations()` of 3. `Summary()` reads "3 frames from other stations". The comment above that test should say it now covers this as well.

One consequence is the frame-log assertion. With a foreign frame now in a.kss ahead of `Battery0(1)`, b.kss's first frame probably no longer sits at log index 1. If the log records the other-station frame, it moves to index 2. I need to confirm that against how `frame_log` assigns entries, then assert `Entry(2).file` is b. The point of that line stays the same: the log names each frame's file.

`ReportStaysSmallWhateverTheCaptureHolds` is also a bad-frame case: 20000 copies of `kBadCounter` in one file. It belongs at the end of `BadFramesAreSkippedCountedAndTheLoadGoesOn`, which already builds reports for malformed input. I move its three expectations there unchanged, under a short comment: `first_problems` is capped at `FileReport::kKeptFrames`, the summary reads "20000 problems: values out of range", and `Details()` stays under 2000 characters. Since `Load` resets `refreshes_` and builds fresh options each call, a second load inside the same test does not inherit state from the first. The store accumulates across loads, but these assertions look only at the report, so that is harmless.

The tests should still pin down every expectation from the two removed tests. One difference is that the foreign frames now sit between a label and the next sample, where the old test had two after a sample and before a trailing label, and one ahead of a sample. That placement checks that counting them does not disturb label attribution. Afterwards I run the suite to make sure the renumbered log index matches what the loader actually records.